The support library is gaining a lot of shared machinery: table descriptions and SQL literals, quoted shell lines and decoded command runs, a dpkg helper layer, regular-file and tree helpers, a worker pool with errno-to-OSError translation, and collector class building. None of it can be reached from Python tests today, because the test probe module only wraps a handful of text and path helpers. Please expose each of these pieces through the probe module so their behaviour, and especially their edge cases, can be pinned down by Python tests before collectors come to depend on them.

Right now the probe module wraps the runner and a few text helpers: splitlines, round_trip_path, global_value and the ones above them. Everything else in support is only reachable through real collectors, which makes it hard to test edge cases like odd bytes in file names, glob characters in dpkg patterns, or an errno crossing a released GIL. So I want one thin binding per feature, with Python-friendly arguments and results, and no logic of its own beyond adapting types.

For the table and literal helpers, table_texts builds a support::Table from a name, column list and indent and returns create(), create_if_missing() and insert() as a tuple, so a test can compare all three renderings at once. sql_literal gets two entry points: one passing a Python object and one passing a std::string, returned as bytes, since the native overload works on raw bytes and I want to check it separately from the Python path. Taking std::vector<std::string> needs pybind11/stl.h, which I include at the top.

For shell lines, shell_line takes the own words, an optional "--" via operands(), and a list of values, and returns str(), so quoting of awkward values is visible as text. run_text runs a string through support::shell and returns returncode, out and err, with a flag choosing Decoding::Paths or Decoding::Text; a test should show that undecodable bytes survive as surrogate escapes under Paths and that Text follows the locale behaviour. The dpkg layer gets bindings for literal_pattern (each of *, ?, [, ] and backslash gets a backslash), owner_query combined with owner_of, field_line, listing_line, deb_fields, deb_contents, unpack and can_be_package_name. For deb_fields I treat an empty field name as "all fields", because the native function takes an initializer list and I don't want a second binding just for that case.

For files, regular_files passes a list straight through so a test can check that non-regular entries, missing paths and paths with NUL are dropped while the rest keep their original objects. read_regular opens through open_regular_file with a follow flag (default true) inside with_file, so tests can see a symlink refused when follow is false, a directory give EISDIR and a FIFO give EINVAL rather than hanging. walk_tree gathers plain strings and a kind letter (d, l or f, using S_ISDIR and S_ISLNK from sys/stat.h) into a C++ vector first and builds the Python list only after the walk, so the callback itself creates no Python objects. inside, remove_tree and replace_file are direct wrappers.

The error path matters most. The runner now reports pipe2 and poll failures through throw_errno where it used to throw std::system_error directly, so I want both kinds covered: fail_system_call releases the GIL and then throws via throw_errno with a filename, and fail_plain_system_error throws a bare std::system_error with "poll". A test should check that each becomes an OSError with the right errno, plus the filename where one is given. squares_natively runs map_native over longs and throws ENOENT with a path at a chosen item, so a test can check that a worker's failure reaches Python as an OSError and that the other results come back in order when nothing fails. map_python takes workers defaulting to 0.

Finally, build_collector_class calls support::collector_class to build a "Collector" on the probe module over a given base, with a table whose column text has uneven spacing, probably to see how the description comes out, and an init_after_base hook that sets ready. The lambda captures m by value and is mutable so the builder can add attributes to the module. Tests should instantiate the class, check that ready is true after the base's init, and inspect the documentation and table it carries.